A reader of RTF files and of plain text without an RTF header has no upper bound on the number of paragraphs or pictures it builds. A crafted or broken file with an enormous number of paragraph marks, line breaks or pictures can keep the reader busy for minutes and use gigabytes, although a real story has only some hundred of each. The reader should stop making new paragraphs and pictures past a fixed number and still load the rest of the text. Tests should hold that behaviour in place.

Right now every paragraph mark becomes a new block, or a "\r\n" in the plain-text path. Every picture becomes a placeholder space or an inserted image. Plain text without a header is split at each newline, and each piece becomes its own line. Nothing limits any of these. So the cost grows with whatever the input contains. I am putting hard caps in the reader: 100000 paragraphs and 10000 pictures. Marks and pictures past a cap are dropped, but the text around them is kept. For headerless text, the lines past the cap are joined with spaces into the last paragraph, so no characters are lost. I prefer this to rejecting the file outright, because the existing tests already expect garbled input to still yield its readable text.

The counting has a subtle spot. A paragraph mark is held back until something follows it, so the cap check has to let the pending mark through and drop only the extra ones. That means the RTF case ends with 100001 breaks, one more than the cap. For headerless text, three trailing pieces ("", "", "b") collapse into a single "  b" line. Pictures count both the placeholder path and the real insert path against the same counter.

In the test I add three data rows: too many paragraphs, too many lines without a header, and too many pictures. Each row gives the exact expected text. With strings this long, a failing QCOMPARE of the full contents would print an unreadable dump. So I compare the sizes first, which makes an off-by-one in the limits show up as a short message, and only then compare the full strings.